Every automation collection's _NewEnum currently returns the collection object itself, so all enumerations share one cursor. A script that starts a second For Each loop, or one that runs after another has been walked to its end, gets a wrong or empty sequence. Each _NewEnum call should return a separate enumerator that starts at the first element and keeps its own position.

Right now a collection's _NewEnum, whether reached through DISPID_NEWENUM or dual slot 7 (or another slot number on some interfaces), gives back the collection's controlling unknown. That object answers IEnumVARIANT with a position stored on the collection. The tests confirm this: they check that the returned unknown equals GetControllingUnknown(). Because of that, two walks interfere with each other, and a walk begun after a finished one starts at the end. The fix belongs in the shared collection base, so _NewEnum creates a new enumerator object each time. The collection's own IEnumVARIANT can stay for callers that query it directly.

Every test that asserts identity with the collection now fails, so I am adding a shared helper in support/enum_walk.h. It checks that the result is not the collection, that it answers IEnumVARIANT, and that it starts from the first element. I am using it in the criterias test here and in the other collection tests. The new tests should check that the enumerator differs from the collection, that Skip(count) returns S_OK and Skip(1) returns S_FALSE, that two live enumerators keep independent positions, and that a new enumerator obtained after the collection's own cursor is exhausted still starts at the first item.